The names that tie a table to its array child tables are worked out separately in several places: when the create-table design is filled from a proposal, when the row key is added for a source, when child tables are proposed or created for a new or existing parent, when a SQL script is written, and when rows are loaded into child tables. Each place has its own rules for cleaning, shortening, counting and looking up names, so they can disagree. Then a later run may miss tables an earlier run created, or propose duplicates. Every path should produce and find the same names.

Today `FillFromProposal` cleans each proposed name with `CleanFieldName`, substitutes "column_" plus the row text when cleaning leaves nothing, and resolves duplicates through a `TFoldedIndex` and `NameWithCounter` up to `MaxFieldNameLength`. `PrepareForSource` names the row key separately, by looping `NameWithCounter` over `ArrayTableNames::RowKey` while `FDesign.ColumnIndexOf` finds it. `ProposeChildTables` takes an `onlyMissing` flag. It reads the schema's tables from the dictionary when connected, adds the parent's own name when the flag is false, and hands that list to `TArrayTableProposal`. The proposal then either counts up to a free name or, for an existing parent, uses `FindChildTable`, which walks the counter chain and returns the last taken name. Child key and field names come from `ChildColumnsOf`, which has its own case-insensitive `Taken` check. The SQL writer and the child table writer repeat parts of this with their own lookups.

That is the real problem: every caller has its own copy of the naming rules. The copies differ in small ways, such as how they treat empty names, how they compare case, which names count as taken, and whether they search for an existing table or invent a new one. A name that one path creates is not guaranteed to be the name another path looks for. I want one source for column names and one plan for a parent and its children. `TFieldNaming` handles cleaning, generated names and counters. A `TRecordPlan` is built from the creator, the dictionary, the schema and the parent table, and it decides whether each child exists and what it and its key column are called. The writers already move to `FPlan` and `context.Plan->KeyColumnOf`. The create-table command has to use the same pieces, or it becomes the odd one out.

I could keep `onlyMissing` and pass it through to the plan. I drop it because whether a child is missing is something the plan can see for itself: `ProposeOne` now acts when `!table.Exists() || ListFound`. That also removes the special step of adding the parent's name to the taken list, which the plan should now cover. I need to check that it does, and that it behaves sensibly without a connection; the old code used an empty table list in that case. In the design, `naming.Generated()` replaces the local check for an empty name, so `FGeneratedNameRows` still records the rows whose names were invented. The row key uses `AddOwn` over the design's current column names, so a source member that already has the key's name keeps it and the key moves to the next free name.

Edge cases to watch: names that differ only in case, names that cleaning turns into duplicates, names at the length limit where the counter has to shorten them, a source member literally named like the row key, and a schema that already holds a chain of counted child tables from earlier runs. The existing-parent path matters most here. The old `FindChildTable` picked the last name in the chain, and the plan must find the same table, or the same tables get proposed again.

Besides this file, the proposal class loses `ChildColumnsOf` and `FindChildTable` and its constructor changes. The SQL writer and child table writer switch to the plan. Any other caller of the old `ProposeChildTables` overload or of those helpers needs a look. The `TFoldedIndex` include here becomes unused.

Tests should pin down a few things. Filling from a proposal with empty and case-colliding names should give the same unique names and the same generated rows as before. The row key should avoid a clashing member. For a given parent, the create command, the SQL writer and the child table loader should agree on child table and key column names. Creating the missing children of an existing parent should skip the children that are there and reuse their exact stored names.